The expression lexer is too narrow and silently misreads some text. A tab is not a blank. A unary sign only works at the start of a line, after "(", a comparison, a comma or "=", so "x * -3" fails. "%" is always read as binary, so "50%" cannot be a percent sign. Exponent literals such as "1.5E-3" are not recognised, and oversized literals are not reported. "2 * 3 = 6", "-12 AND 10" and a CASE that is not first on its line should be refused with a clear message instead of giving a surprising result.

Today ReadItem fakes unary signs by emitting a "0" Number lexeme. It does this at position 0 before "+" or "-", right after "(" when the next character is a sign, and whenever `unarySign_` is set. EmitLexeme sets that flag only after a comparison, "(", a comma or an assignment. So after "*" or "^", or after a word that takes an expression, a sign becomes a binary minus with nothing on its left. Even where it works, "0 -" gives the sign the precedence of subtraction rather than of a sign. A tab hits no blank case in the switch. ReadWord, ReadSetOption and ReadParameters skip only spaces. "%" always becomes `Percent`.

For signs, I don't want to pile more cases onto the flag. The cleaner fix is for the lexer to emit real `Negate` and `UnaryPlus` lexemes whenever `OperandMayBegin()` says an operand may start here, and to drop `unarySign_` completely. The compiler's PrecedencePass then has to push these onto the stack like "(". When a binary operator arrives it pops them, except for "^", so "-2^2" stays -(2^2) and "-x > 1" compares -x. MakeOperand still compiles a signed literal as 0 - x, so the values don't change. With an honest sign lexeme I can also catch "-12 AND 10". The sign used to apply to the AND's result and now it would apply to 12, so the compiler refuses it at bracket level when the operand was made by a sign.

Brackets matter for that check and for the comparison-in-arithmetic check, so every lexeme now carries a `Depth`. Depth is decremented before a ")" is stored and incremented after a "(", so each pair shares one depth, and it resets at EndOfStatement. The compiler also needs the source text to quote the offending line and suggest brackets, so Read hands `&text` to `compiler_.SetSource`.

"%" is postfix only when an operand has just ended and what follows closes that operand. That means end of line, an operator character, ")" or ",", ".AND"/".OR" and their Cyrillic forms, or a bare AND/OR/XOR not followed by a word character. Before a number, a name or "(" it stays binary. That keeps "10 % 3" meaning what it meant. The compiler attaches `PercentSign` to the operand right before it whatever is on the stack, and applies it lazily in Take.

ReadNumber accepts an exponent only if digits follow the optional sign, so "1e" leaves the "e" in place for the next lexeme. Every literal then goes through NumberLiteralFits. It accepts anything of 15 characters or fewer without an exponent, and otherwise requires `from_chars` to parse the whole literal without error; a failure reports MsgNumberRange. Tabs become blanks in the switch, in ReadWord, in ReadSetOption and in ReadParameters. In ReadParameters I write a tab out as a space so the later splitting is unchanged. EmitLexeme first calls CheckPlace, which refuses two operands with no operator between them, statement words not first on their line, and loops closed out of order. CASE and OTHERWISE call RequireFirstWord, and OTHERWISE must end its line. The per-statement state (`statementHasTo_`, `depth_`, `closingWord_`) resets at EndOfStatement.

Tests should pin down the following. Tab-separated statements and PARAMETERS lists work. "x * -3" and "-2^2" give the expected values, -4 for the latter. "50%" and "50% AND y" are postfix while "10 % 3" stays binary. "1.5E-3" and "2E+2" parse, and an oversized literal errors. "2 * 3 = 6" is refused with its bracketed suggestion, and "-12 AND 10" is refused. A CASE that is not first on its line fails.